After Connect, Disconnect or a change of RTC model, the Alarm page keeps whatever it showed before instead of reflecting the chip. If the chip's alarm interrupt is armed, the page can still say "Disabled", not poll for a trigger and not animate. If the chip is disarmed or gone, the page can still say "Enabled" and keep polling. The page should show the chip's real alarm state after every reset, and treat a board that is not connected, or a read that fails, as disabled. Its register access should match the shared style the other pages now use.

Today `Reset` only sets the day picker's format and refreshes the time and date displays. The enabled text, the toggle caption, the state bitmap, `alarmEnabled_` and the poll timer are changed only by `ToggleAlarm` and by `DisableOnChip`. A reset therefore leaves them as they were. Connect writes its own set-up to the chip, a disconnect removes the chip, and a model change swaps it, so the page's idea of "armed" can easily disagree with the chip's control register. The user then sees "Disabled" beside an alarm that can go off, or a poll timer running against nothing.

The fix belongs in `Reset`. When `BoardConnected` is true, I read `kRegControl` through a `DevicePort` on `RtcHandle` and test `CTRL_ALARM_INT`. If it is set, the page shows enabled, including the poll timer. Otherwise, or when the board is absent, or when the read fails, it shows disabled. I treat a failed read as disabled because that matches how this page already handles an unread alarm flag: it is no trigger. To make that possible I split the presentation out of the chip writes. `ShowEnabled` sets the flag, the texts, the bitmap and the poll timer. `ShowDisabled` kills both timers and shows the disabled texts and bitmap. `DisableOnChip` shrinks to "disarm on the chip, and on success call `ShowDisabled`", and it returns whether that worked. `ToggleAlarm` uses `ShowEnabled` after a successful arm. `Reset` can call either one without touching the chip. I keep the existing comment about not overwriting the status line, so `Reset` reports nothing itself.

While I am here, the page moves to the same plumbing the time/date and power pages are adopting. `TryReadRtcRegister` and the raw `UpdateRtcRegister`/`WriteRtcRegister` calls give way to `DevicePort` and alarm operations: `ReadAlarmTime`, `ReadAlarmDay`, `WriteAlarmTime`, `WriteAlarmDay`, `ArmAlarm`, `DisarmAlarm` and `AlarmFlagRaised`. The BCD conversion and the masking to `ALARM_VALUE_MASK` move into those operations. The old `SetAlarmDate` also set `EXT_DAY_ALARM` in `kRegExtension`, so I have to confirm `WriteAlarmDay` still does that. Otherwise the date alarm silently stops matching on day. `BusActionReport` gives way to `PageAction(Owner())` with `Report` and `ReportFailure`. The connection check becomes `RequireConnection` with the same warning texts. Bitmap loading and freeing go through `ShowBitmap` and `ReleaseBitmap`, which the lamps in the application use too.

One thing I have to watch is error accounting. `DisableOnChip` no longer takes the report. In `ToggleAlarm`'s disable branch, and in the set-time and set-date paths, I rely on `PageAction` still catching a bus failure inside `DisarmAlarm`. That way "RTC Alarm not disabled, bus error" still appears when the disarm fails. I need to check that `PageAction` watches the sticky bus status the way `BusActionReport` did. If it does not, the return value of `DisableOnChip` has to feed the report explicitly.

Edge cases to keep in mind. Resetting while a trigger animation is running goes through `ShowDisabled` when the chip reads disarmed, so the animation stops. If the chip reads armed, `ShowEnabled` restarts the poll timer, and `SetTimer` on the same id just replaces it. A failed control read during `Reset` leaves the page disabled, which errs toward not polling.

Tests should pin down four things. After a reset with the simulated board's control register carrying `CTRL_ALARM_INT`, the page reads "Enabled" and the poll timer runs. With the bit clear, or with the board disconnected, the page reads "Disabled" and neither timer runs. A failing disarm leaves the page's enabled state untouched and reports the bus error. Setting the alarm date still sets the day-alarm bit in the extension register.